When a folder is opened whose books another tool has written, the app rebuilds the search index and shows a progress dialog. On a large book this can take a long time, and the user has no way to stop it. Pressing Cancel should stop the indexing. The open should carry on, and the book that was being indexed should be indexed properly at its next search, so no bookings go missing from results.

Right now bringSearchUpToDate takes a progress callback that returns nothing. indexUpToDate calls its indexed callback every 5000 rows and ignores what it returns. So the dialog in openFolder can display progress but cannot stop the work. I'll make both callbacks return bool, with false meaning stop. In indexUpToDate, a false answer goes into ok, the same path a failed insert already takes. The final UPDATE that clears stale only runs when ok is true, so a cancelled book keeps its stale flag and gets rebuilt at its next findBookings. I'm using the existing failure path rather than adding a separate cancel flag because that keeps the "left as it was" guarantee in one place. I still need to check that the rest of indexUpToDate rolls back the half-built index in that case. bringSearchUpToDate then returns false as soon as a book is cancelled, and the books after it are never started.

The callback in openFolder must return the dialog's answer. Until the dialog appears, the callback answers true. The test builds a book of 6000 rows, so the callback fires exactly once, at 5000, and answering false there cancels. The test should check three things: the call returns false, the callback ran exactly once, and no booking_search table is left in the book's file. It should then confirm that a later search finds all 6000 bookings.